The code that inspects which input state the key handler produced has only a private downcast helper in the key handler source. Tests and other presenters have to write their own. A shared, public way to view a state as a given kind is wanted, so every consumer checks states the same way.

Right now the header declares InputState and its subclasses, and consumers tell states apart with dynamic_cast. The key handler source keeps its own file-local helper for this, a template called as in an anonymous namespace. The test support and the new state receiver also need to ask "is this an Inputting?" or "is this a NotEmpty?", and each would end up with its own copy. I'll move the helper into the header as a free template next to InputState. I'll name it stateAs rather than as, since a bare as would sit in the InputStates namespace and read poorly at call sites. It casts to const T* and returns null on a mismatch. Because it uses dynamic_cast, asking for a base such as NotEmpty also matches derived states.

Then the local helper has to go, and the handler's calls to it need rewriting to the shared one. I'm also switching the include guard to #pragma once and giving the file a one-line header comment, to match the other reworked headers. A test should check four things: stateAs returns the object for its exact type, returns it for a base class, returns null for an unrelated state, and returns null when given a null pointer.